On high-density screens the drawn charts (thumbnails, the index chart beside the grid, the dollar-yen chart and the stock charts) are drawn at one device pixel per unit, so the screen scales them up and they look blurry. They should be drawn sharply at the screen's pixel ratio, while the saved picture files keep the charts' sizes in pixels. Separately, the drawn index chart can show a price and change that disagree with the Nikkei line shown above it. Once the line is refreshed, the chart should show the line's price and change.

Today `ChartRoutines::drawChart` calls `plan.draw(*got)` and writes that same image to the chart's file. When there is no series, it falls back to `drawEmptyChart(plan.kind, plan.size, plan.title)`. Nothing in that path knows the screen's pixel ratio, so every picture comes out at ratio 1 and the widget stretches it on a 2x or 1.5x screen. The thumbnail size is also worked out inline in `drawThumbnails` from `screenPixelsY() > 800`, so other code that wants the size has to repeat that rule.

I'll let the host report the ratio through a `devicePixelRatio()` on `ChartRoutinesHost` and pass it into the drawing. The plan's draw function takes a ratio and sets `ChartOptions::devicePixelRatio`, and the empty chart takes it too. For the file, I draw a second time at ratio 1 when the screen's ratio differs. Scaling the shown image down would be the obvious shortcut, but it would not match what a 1x drawing produces, and the files should hold exactly what a 1x screen shows. At ratio 1, one drawing serves both. I'll also move the size choice into a `thumbnailSize()` that returns an empty size when charts aren't drawn, so callers can ask for it.

The fake host in the tests needs a `ratio` field and the override. The new test runs the thumbnails, the index chart and the dollar-yen chart at ratios 1, 2 and 1.5. Each shown image must carry the ratio and have the logical size times the ratio, rounded through `QSizeF(...).toSize()`, because 1.5 gives fractional sizes. Each kept file must keep the logical size, and at ratio 1 it must equal the shown image. A row with no series (the `/v8/` requests failing) checks the empty chart at ratio 2. In that case a file may be missing entirely, so a null load counts as acceptable only when there is no series. I'll also pin `thumbnailSize()`: large above 800 pixels high, small at 800, and empty when the services don't draw charts.

For the index chart, the day's series has its own previous close, and its last bar can lag behind the Nikkei line. The chart should take the line's value and change once `indexLineRefreshed()` is called. The test appends a bar at the clock's time with the line's value and sets the previous close to the value minus the change. The line comes in several forms: a time followed by a signed rise or fall, a change in brackets, and a line with no change at all. With no change, the series' own previous close must stay. Before the line's step, the chart has to match a plain drawing of the series, with a previous close of 1000, and not the older line.

After the refresh, the test checks the expected `lastText` strings, for example "22,155.52 +130.44 (+0.59%)". It also checks that the shown image and the `rel.jpg` file both equal a fresh drawing of the adjusted series, so the file gets rewritten after the line step.

Because the index chart now changes after the line's step, the existing refresh test's `tick` has to call `indexLineRefreshed()` after `refreshIndexChart`, keeping the run order the main window probably uses. The window tests should also check that the index chart beside the grid matches a drawing at the form's own ratio.